When one of the tables a payment writes to is damaged or incomplete, the payment can still go ahead. It draws numbers and rewrites the counters file before the write fails, so the cashier's sequence gets a gap. A payment should be refused before its numbers are drawn whenever any table it would write is not whole.

StorePayment first checks whether the payment situation has changed. If it has, it sets kPaymentSituationChanged and returns, which rolls back the transaction. After that it draws the IDANUL and related keys from the counters, writing the counters file once for all three. The existing comment says the drawing waits until the document is sure to be stored, so a refusal leaves no gap. That promise breaks if a table the payment writes turns out to be damaged, because the failure surfaces only after the numbers are taken.

I'll check each table the payment touches, right after the situation check and before any key is drawn. Those tables are Balances, Ledger, Debits and Receipts, plus the undo tables for balances, ledger and debits. Each check calls db.checkTable on the table's path under dataFolder. I'm relying on checkTable to throw or otherwise refuse when a table is not whole; I should confirm that, and also confirm that the caller handles the failure and rolls back. A test should damage one of these tables and assert that the payment is refused and the counters file is unchanged.